When PADLOOM_PRINT_STATE is set, the state trace reports deck, mode and overlay changes, but never says which global hot key got bound. Scripts and tests driving a running window cannot check the hot key. The trace should name it at start and whenever it changes.

Today StateTrace takes a Look of the model holding each deck's track, title, error and play state, the pad and controller modes and the overlay. check compares it with the previous Look and prints one line for each difference. It prints nothing on the first look. That is fine for the existing fields, but the hot key is probably settled once at startup, so a change-only trace would never report it. So I add the hot key label from the model to Look, add a comparison for it in changes, and have check print the hot key line on the first look when there is no earlier one.

An empty label means no key is bound, and the line should read "hot key none" rather than end in a trailing space. One helper builds that line so the change path and the startup path produce the same text. I also update the class comment. In the test, I set a hot key in the existing before/after case and check both directions, "hot key Ctrl+Alt+T" one way and "hot key none" back.